When a table is found damaged before its structure is updated, the error message that reaches the user includes SQLite's own description of the damage, which lists pages and internal names. That text means nothing to the user and cannot be acted on. The message should only say that the table is damaged and will not be modified.

Right now CreaOAggiornaTabella runs db.checkIntegrity on the file before reading the old structure. It passes a QString so the checker can fill in why, and when the check fails it throws an EngineError. That message appends the why text after the table path. This text is SQLite's integrity report, with page numbers and internal object names. The user sees it in the error and has no use for it. The integrity check itself is fine. What is wrong is only how much of it we show. So I stop asking for the reason and end the message with a period after "non viene modificata". The code HcNotATable and the path argument stay the same, and so does the rule that a damaged table is left untouched.

I should check whether checkIntegrity still accepts a call without the out parameter. Its pointer probably defaults to null, but I'll confirm. I'll also add a short comment saying why the detail is left out. A test should point at a corrupted table file and assert three things: the EngineError carries HcNotATable, the message ends at "non viene modificata." with no SQLite details, and the file is not changed.